tavo-track only reads a video file or a numbered image sequence, and always starts at the first frame. Today, if no targets are given, it silently tracks the demo's nine boxes on whatever video it was handed, which is meaningless for any other footage. Users want three things. They want to track from a live camera. They want to begin partway through a video, while keeping the video's own frame numbers in every output. They want a MOTChallenge file to provide targets from the first frame tracked. Runs that name no targets should be refused with a clear message, except on the demo's own video.

Today the option table in makeTable has no input section. A run reads Options::video, which defaults to the demo file, and tracks from frame 1. When --box, --targets and --select are all absent, the nine demo targets are tracked whatever the video is, and usageText says so outright. That default is only right for TAVO_DEMO.avi. On any other footage it quietly produces nonsense boxes. --targets takes the boxes of the file's lowest frame number, which assumes tracking starts there.

I am adding an Input section at the top of --help with two options. --camera N takes a device number of 0 or more and stores it in an optional so that "not given" stays distinct from device 0. --start N takes a positive frame number. It reuses the --frames overflow check: a positive value that parses as int64 but not as int is refused with "at most" INT32_MAX. I considered having --start renumber frames from 1, but frame numbers in the outputs have to stay the video's so they line up with ground truth. The help texts for --box, --frames and --targets therefore say "the first frame tracked" and "counted from --start". The video opener skips start−1 frames and reports when --start lies beyond the end. The --targets reader takes the start frame and records each target's first frame. When the first boxes are not on the start frame and --select is not given, loading fails and suggests the right --start.

For the missing-targets case, I considered keeping the old default and only warning. A refusal is clearer, though, and --demo-targets keeps the old behaviour on any video for those who want it. Deciding which video is the demo matches the basename after the last '/' against kDemoVideoName, so a path like some/dir/TAVO_DEMO.avi still counts. With --camera it never counts, since the default video string is still set then. missingTargets builds the message around either "--camera N" or the quoted video name.

parseOptions gains three refusals. The first is --demo-targets together with --box or --targets. It may still combine with --select, which plausibly adds to it. The second is --camera alongside an explicit video, using the existing videoGiven. The third is the missing-targets check, placed before the sample-store fit check. The usage intro is rewritten to say targets are required, except on the demo's video. The VIDEO note now lists image folders in natural order at 25 frames/s and MOTChallenge sequence folders that use seqinfo.ini's frameRate. That note should still be checked against the reader itself. Elsewhere, clashingFiles must not treat the default video name as an input when --camera is given.

Edge cases: --camera 0 must register as given, hence the optional. --start 1 is the default and changes nothing. A --start past a file's end must give the "lies beyond its end" message rather than the generic first-frame error. A --targets file can have ids with -1 that count only on the first frame. --frames with --start means frames tracked, not a last frame number.

Tests should cover several things. tavo-track with no targets on a non-demo video is refused. The same run on TAVO_DEMO.avi, including one in a subdirectory, still runs the nine targets. --demo-targets combined with --box is refused. --camera with a video is refused. --camera -1 and --start 0 are refused, and an over-large --start gives the "at most" message. Finally, with --start N, MOT output frame numbers begin at N and --targets picks up boxes from frame N.